When the sound output cannot be opened at start-up, the app should keep running with silent audio and tell the operator why in an error message. A damaged-settings message posted during the same start-up must not hide that one or be hidden by it. Both should be shown, one after the other.

Today reportDamagedSettingsFile posts a callAsync that calls dialogWindow->showDialog directly, as long as the component and the dialog still exist. It never checks whether the dialog is already showing something. That was harmless while it was the only start-up message. Now I also want to report a missing sound output after start-up, and if both are posted, the second showDialog would probably replace or collide with the first. So the operator might never read one of them.

I am putting the waiting in one shared helper, showErrorWhenDialogFree, and having both reports use it, instead of writing a visibility check into each lambda. The helper posts to the message loop, and if the dialog is visible it tries again after dialogRetryMs through Timer::callAfterDelay. The SafePointer is checked each time, so nothing shows if the controller is gone. A test should check that a normal start-up with a working output shows no dialog once the posted messages are handled.